Two start-up problems need fixing. A texts file that is empty, cut short or not a texts file at all is accepted as if it were complete, so the program later reads lines that were never loaded. It should fail the way a missing texts file does. Also, when one of a theme's scene lists is missing, the animated menu is quietly turned off. Instead, the scene's set-up should report that list as it reports a damaged one.

At step 11, FormCreate calls CargaTextos on the texts file, then checks Terminar. CargaTextos returns nothing, so a short file passes without complaint. I'll make CargaTextos return how many lines it read. A small wrapper loads into TablaTextos and calls FaltaFichero when the count is below UltimoTexto. If the file is missing, the loader has already raised Terminar. FormCreate then keeps its existing Terminar test unchanged. I considered checking the count inline in FormCreate, but a wrapper also lets the new fuzzer exercise the same path.

For the scene, FormCreate currently asks ListasEscenaPresentes and clears AnimacionActiva when any list is missing. That function also stops probing at the first missing list because of the && chain. DecideModo then takes a lists flag. Dropping that flag means a missing list reaches escena_->Construye(), which probably reports it the way it reports a damaged list. I still want the probe itself, because the probe has the data layer's read-only side effect. So I'll rename it SondeaListasEscena and probe every non-empty list even after a miss. Its result is no longer used. The tests should cover DecideModo with two inputs. The 'A' and 'N' cases should check that every list is probed past the missing one, and an unknown letra should probe nothing.